The faulted-run tests and the read-only input test expect the old behaviour of the binary. Two things should now be true. When the walk cannot read a directory, it names that directory before the key prompt, and the run goes on. When the head file will be encrypted rather than decrypted, for example a read-only file taken as plain, the key is typed twice, so that a typo cannot encrypt everything under a wrong key. The tests must hold the binary to both.

Today `check_faulted_run` handles a run that stops before any dialogue by expecting exactly the banner followed by "cannot process input file" and the pattern. Collection now reports a directory it cannot read at the point where it meets it, ahead of "Key:". For the list fault, the second injected failure (`nth == 2`) probably lands after the directory was opened, on reading its entries. In that case the transcript gains "cannot read the directory " plus the pattern and a newline between the banner and the final message. For other values of `nth` the old text still applies, so I make only that one line conditional on `nth == 2`. Exit code 1 and the untouched tree remain the same expectations. The helpers that split the transcript already allow for lines before "Key:", so nothing else in this check needs to move.

`ReadOnlyInputIsEncryptedAfterOneKeyEntry` pinned the old single entry, `confirmed` false, for a read-only plain file. That file is the head and it will be encrypted, so the new rule asks for the key twice. The test becomes `ReadOnlyInputIsEncryptedAfterTwoKeyEntries` and expects `run.confirmed` true. The rest is unchanged: the output "\nbox/ro encrypting .....ok!\n\nfin\n" with status 0, and the container keeping mode 0444. The mismatch case, where a read-only container taken as plain asks twice and stops untouched, is covered by a separate run test.